The body-fat window tests decide what the simulated demodulator returns by reading whichever table row sits in register 20h at the moment of conversion. So a test can never tell whether the program took a reading on the right row: a sample taken on the wrong row just returns that row's values. Two test files each keep their own copy of this lookup. I want the tests to give readings in the order the program takes them, shared between both files, and to check directly which row each conversion ran on, for calibration, channel runs and the automatic test.

Today the fixture sets `sim.board.iqSource` to a lambda that peeks register 20h on the chip (`kSelect`) and looks it up in a `readings` map: 01h gives the reference's 300/400, 11h channel 1's 600/800, 21h channel 2's -300/400, 31h a fourth, and anything else gives 1/0. The table is filled so that column 0 holds exactly these selectors. Tests that need other values change the map, two of them from inside `onConversion`. The error test sets `readings[0x11]` on the third conversion. The averages test keeps a per-selector counter and rotates through four values. The other program test file has its own static copy of the map keyed on 20h, without 31h.

The weakness is that the reading follows the chip's state, not the program's sequence. If a channel run left the reference row in place, or wrote the next channel's row too early, the simulation would quietly return that row's values. The only symptom would be numbers that may or may not happen to differ. Nothing asserts which row each conversion ran on. Test intent is also spread between map contents and side effects in `onConversion`.

I'll move the readings into a shared `bodyfat_readings.h` that builds a job's readings in program order: `CalculateReadings()`, `RunReadings(samples, reading)`, and `AutoTestReadings(samples, channels, reading)`. Both files install them through `ScriptReadings(sim.board, …)`. Here a `Script(job)` wrapper still calls `onConversion` before each reading, so the stop and file-removal tests keep their hooks. A `Calculate()` helper scripts the calibration and clicks the button. I prefer this to keeping the selector map with checks bolted on, because the map inherently hides wrong-row bugs. With readings scripted by (channel, sample), the register value no longer matters, so `kSelect` becomes `kColumn0`, meaning just the register of column 0.

To pin the row down I'll add `RowsConverted()`. It scans the sent packets for C4 00 A0 writes, tracks the last value written to column 0, and records it whenever 0Fh is written with bit 04h set, the conversion start. Before any column-0 write it records -1. Calibration must yield {01h}. A two-channel run of four samples must yield four 11h then four 21h. The automatic test over three pairs must yield, for each pair, each channel, and each of four samples, 01h followed by that channel's row, since every sample recalibrates on the "Calculate" row.

There are a few cases to handle. The divide-by-zero case now scripts I = 0, Q = 5 for samples from index 2 onward rather than mutating mid-run. The read-error case must clear `onConversion` after the click, or its counter would keep firing into the later failed calibration. Every run or auto-test click needs a fresh script sized to its samples: 100 for the 100 ms and stop tests, 4 where `FourSamplesAChannel` applies. The three runs within one second pick `RunReadings` or `AutoTestReadings` by button, overriding only channel 1. The averages test indexes `series[channel][sample]`, with the reference as channel 0.

In the other file, `Connect` scripts a calibration and `Calibrated` then scripts a four-sample run. `PairFound` scripts `AutoTestReadings(4, 2)`, and the comments change to say whose readings are loaded. Existing expectations on values, log bytes, gain and conversion counts should still hold unchanged. That is the check that the scripted order matches the old selector behaviour.